Several forms, including the RS232 form and the TQX commands window, each carry their own copy of the code that centres the window on the primary screen. I want one shared way of centring windows, so every form behaves the same and future fixes happen in one place.

Today frmRS232_Form_Load sizes the form with setFixedSize and then centres it itself. It asks QGuiApplication for the primary screen, takes the current geometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and calls move() with the new top-left corner. frmTQXcommands has the same block after its resize(). The duplication is the only problem here. I'll call a single helper, centreOnScreen(this), at the point where the inline block sits now, and drop the QGuiApplication and QScreen includes from both files.

The helper probably lives with the other shared code, possibly alongside ScreenUnits. Other forms may hold the same copied block and still need a look. The helper must keep the null check on primaryScreen() so headless or screenless runs don't crash. It must run after the size is fixed, because centring uses the current frame. A test should check that a window of known size ends up centred in availableGeometry(), and that nothing fails when no screen is present.